The editor's layout step that adds the corner resizer has a generic name that reads like a graphics-library helper, unlike its sibling steps such as LoadEditorFonts. It should be renamed to show it is an editor step, with no change in behaviour. The include list should also return to alphabetical order.

Today LayoutMurkwispEditor runs a fixed series of steps, all declared in the editor header. The first is AttachCornerResizer. It returns early when g->GetCornerResizer() already reports one, because a graphics object keeps the first resizer it was given. The other steps carry "Editor" in their names or clearly name a piece of the editor. This one looks like a general IGfx utility, and that can probably clash with, or be confused with, resizer helpers near ICornerResizerControl. I am renaming it to AttachEditorCornerResizer rather than moving it into a namespace. That keeps the header's flat list of steps consistent and leaves the calling convention alone.

The declaration in the header and the call in LayoutMurkwispEditor both need the new name. Any other callers or tests that use the old name still need a look. While I am in this file I will move the IVTrackControlBase include back into alphabetical order after ITextControl.

Behaviour must stay exactly the same. A test should check that laying out the editor twice on the same IGfx still leaves the first resizer in place, and that a fresh graphics object gets one.